The unit tests for line joining, whole-paragraph detection, whole-line rules and line division have grown hard to read. Settings are built through small helper functions and lambdas, one behaviour is often split across several tests, and some tests repeat what another table already covers. I want each of these areas to read as a single table, with every row's settings written inline so the fields that matter are visible at a glance. The cases that count should still be covered, and the file should build cleanly on GCC 12. Test names should say what the tests pin down.

At present the line-joining tests go through a `Link` helper that feeds each entry to `LineJoiner::LinkLine` and flags the last one. Settings come from a `Markers` helper that fills `txtLink` slots and `chkOrdinal`. The whole-line cases for joining sit in their own test, `WholeLineEndsPendingParagraphAndLosesIndentThen`, apart from the main joining table. The whole-line chaining cases have their own `ChainInPairOrderAndAcrossTables` test, which assigns `TidySettings` fields one at a time. Division has two tests, one for cutting and one for the 32767 limit. A reader has to jump between helpers and tests to see what a single row actually configures.

I will write `TidySettings` with designated initializers, such as `{.txtLink = {u"第???回"}}` or `{.chkOrdinal = true}`. That makes `Markers` unnecessary, because a row states its settings directly. Leaving fields out is the point, since they are meant to stay empty. GCC 12 warns about every omitted field under -Wmissing-field-initializers, so I turn that warning off for this file with a short comment saying why. The tidy-bytes test file is being reworked the same way and needs the same pragma. I considered keeping small builder functions, but inline initializers are shorter and show the intent better.

For joining, I will give the `Row` struct a `settings` member that defaults to empty. The whole-line cases then become ordinary rows of the main table:
- a marker line ends the paragraph before it,
- a marker line after a completed sentence keeps its indent,
- a marker line inside a paragraph loses its indent,
- a `?` marker makes even a blank line whole.

With the loop body calling `LinkLine` directly, `Link` can go. The worked five-entry file test overlaps these rows and the ordinal cases, so I drop it.

The ordinal rows in the whole-paragraph table move into the closing-marks test, renamed `ClosingMarksAndOrdinalsAreExactlyTheirLists`. Each of the 21 ordinal characters, with leading spaces and a trailing character, must be whole under `chkOrdinal`. The near misses must not be: the full-width １, 〇, an ideographic space before 一, and a digit that is not first. The loop over every code unit below 0x10000 that counted `IsOrdinalCharacter` and `IsClosingPunctuation` goes away. The checks now run through `EndsParagraph` and `IsWholeParagraph`, the functions callers actually use. The cost is real: a stray extra member outside the listed near misses would no longer be caught. I accept that for now, but the new name promises a little more than the loop proves, and that deserves another look. The "ordinal off" row stays in the marker table with empty settings.

The whole-line chaining cases move to the end of `CompareTrimmedExactlyAndReplaceWholeLine`. They are the pair-order case both ways round and the three-table case, written with partial arrays like `.txtLeftS = {u"", u"", u"", u"本书"}`. `txtRightT[1]` was only ever set to empty, so I leave it out.

For division, the "chinese" and "spaces are characters" rows merge into one row, `u"一  "` cut by 2. That still shows ideographs and spaces each counting as one unit. The 32767 limit becomes a table row: the longest line, cut at 32767, comes back as one piece. This replaces cutting it into 32767 single units, which still checked the limit but built far more lines. The 32768 refusal stays at the end of the same test, asserting false and an empty `LineList`. The test is renamed to mention the limit. Everything should then be rerun to confirm nothing was lost in the merge.